Two test files each carry their own copy of a helper that forks a child, starts a write on the results database, changes every runner and dies mid-transaction, leaving a hot journal behind. The copies have already drifted: the one in the command-line results tests checks only that a non-empty journal exists, while the other also checks that the child exited normally and that the write actually reached the file. We want one shared helper that both suites use, so the killed-write scenario is set up and verified the same way everywhere.

At the moment the command-line test file defines a free function KillWriter(file). It forks, and in the child it opens the database read-write, sets the cache to one page, begins an immediate transaction, updates every runner's finish and style, and calls _exit. The parent waits for the child and asserts that the -journal file is non-empty. The store test fixture has its own KillWriter() that does the same work. It also snapshots the file bytes beforehand, asserts WIFEXITED, and asserts that the bytes changed. That last check matters most, because it proves the one-page cache really pushed pages into the file. Without it, the rebuild test in this file could pass against a database the writer never touched.

I'll put the helper into a shared test header and call it lunavel::test::KillResultsWriter(file). Its body should be the stricter of the two, so the command-line test also gains the exit-status and bytes-changed checks. I'm keeping the fixture's KillWriter() as a one-line wrapper that passes File(), so its callers stay as they are.

Both files lose their <sys/wait.h> include and gain the new header. unistd.h stays in this file, since it is probably still used elsewhere here. The new header and its source need adding to the test build; I still need to check where the test sources are listed. The helper uses ASSERT_* in a void function, so a failure only returns from the helper. The test body carries on afterwards, the same as it does now. The rebuild test loops over "results rebuild --force" and "results rebuild", calling the writer each time, so the helper must work on a file that has already been rebuilt once.